The tile-part completion code, the survey and the JPIP precinct rebuild all take their shared ceilings from the completer class: the output size ceiling, the per-tile code-block and precinct ceilings, and the tiles-times-components ceiling. They also take the survey's cost helpers (block counting, iterator work, the work budget) from it. So every module that needs one of these numbers depends on the completer, even though the ceilings depend on nothing. I want the ceilings in one standalone place and the cost helpers grouped with the survey. Behaviour and limits must not change.

This file aliases `C` to `J2KCompleter` and uses it for two kinds of thing. The first is cost arithmetic: `C::tileBlocks` in `tileStyles`, `C::iteratorWork` when charging the tile's work, and `C::workBudget(held)` when `completeParts` builds its `J2KHeaderWork`. The second is plain ceilings: `C::kMaxTileBlocks` for the per-tile block check and the initial `m_blockBudget`, `C::kMaxOutputBytes` for the room calculation, the per-packet guard, the final psot check and the `reserve` cap, and `C::kMaxTileComponents` for the early refusal in `completeParts`. The precinct rebuild and the survey's own `packetsCarryNothing` reach into the same class for the same numbers.

The problem is coupling. These ceilings are constants that other readers of the codestream need, and they do not belong to any one stage. Keeping them on the completer means the rebuild and the survey depend on the completer only to read a number. The cost functions are really the survey's rule for what a tile costs, and their definitions already sit next to `survey` itself. I plan to give the constants a small header of their own that depends on nothing, and to make the cost functions static members of `J2KSurvey`, which is already the type `survey` fills in.

In this file I keep the `C` alias and point it at `J2KSurvey`. The call sites for `tileBlocks`, `iteratorWork` and `workBudget` then read exactly as before. For the ceilings I do not route through the alias. I name the limits struct directly at every use. One option is to re-expose the constants on `J2KSurvey` so that `C::kMax...` keeps compiling. I reject it because it keeps two spellings of one ceiling and hides the fact that the limit is shared rather than a survey detail. Naming the limits directly makes each check show where its bound comes from. I add the includes for both new headers.

The types need care, because the values must be the same in kind. `std::min(m_out.size(), kMaxOutputBytes)` only deduces when both sides are `size_t`, so the output ceiling has to be `size_t` and the others `uint64_t`. That keeps the comparisons against `tileBlocks`, against `declaredTiles * declaredComponents` and against `m_blockBudget` in unsigned 64-bit arithmetic. The numeric values must carry over exactly from the completer's definitions, and I still need to check them against those definitions before I remove the completer's copies. The room expression gets longer with the new qualifier, so it wraps. The logic stays the same, including the division by `m_emptyPacket`.

Other places have to change along with this file. The survey's source drops its completer include and defines the helpers on `J2KSurvey`, and its block budget reads from the limits header. The JPIP rebuild includes the limits, survey, packet reader and absent-tile headers, and calls `J2KSurvey::` for the work budget, block count and setup work. The completer header loses these members. I still need to check whether anything else in the project refers to `J2KCompleter::kMax...` or to the moved helpers, and whether the completer class keeps any members at all afterwards.

Since this is a move, tests should pin down that the behaviour stays the same at each ceiling. A tile whose block count is above the block ceiling should still give `VX_ERR_J2K_TOO_COSTLY` from `tileStyles`. A header whose declared tiles times components is above the ceiling should still be refused as too costly before layout parsing. An output that would pass the byte ceiling should still give `VX_ERR_J2K_FATAL`. The rebuild's limits on precinct count and output room should still hold, and existing completion outputs should stay byte-for-byte unchanged.